The randomized change-kind test table for the photos library never alters the photo order list in the middle. Real peers can reorder ids or list one twice, so the test should cover that to show the library tolerates a reordered, duplicated order list.

The kChangeKinds table pairs a name and a flag with a lambda that mutates the PhotosKeptLibrary document through t.doc and commits. Existing kinds cover things like inserting scan tags and merging the peer, but nothing edits the photo_order list under photos_library. A writer that moves an id to the front and also appends the same id is a plausible divergence that the reconciling code probably has to handle: duplicates and a shifted position, which naive index-based lookups would mishandle.

I'll add a kind that looks up photo_order via child_of, picks a random index with pick over its length, reads the scalar there, erases it, inserts it at 0, and appends it again at the new length before committing. I'm assuming the list is non-empty when this kind runs, and that pick stays within the list's bounds. That still needs a check. I mark it true like its neighbours. The test should confirm that after this edit every photo still appears exactly once in what the library presents and that no photo is lost.